When a battle speech starts while the player is reading a story scroll, the speech box comes up over the scroll and hides its text. The scroll's own clicks get swallowed, and a click or Enter meant for the scroll answers the speech instead. The speech should wait until the scroll is rolled up, so the scroll stays readable and keeps its clicks. Only then should the box appear and take its answer.

Right now CSpeechCtrl::Tick counts boxCountdown down once the camera has arrived and calls ShowBox when it reaches zero, unless the box was dismissed. Draw paints any shown box. OnMouse answers a waiting box on a left or right press, or on Enter. None of these knows about the story scroll, and the speech control sits over the battle taking clicks. That is why the box covers the scroll and a click on the scroll answers the speech. The speech control should not reach into the scroll panel directly. I'll ask the battle through ISpeechBattle for a ReadingArea rect that is empty when nothing is being read. CBattleSpeech returns the scroll's rect while it is shown and active, the restoring wrapper passes the call on, and the neutral battle returns an empty rect.

A static Reading() checks whether that rect is non-empty. Tick doesn't decrement the countdown while reading, so the box comes up only after the scroll is gone. Draw skips a box that is already up. This covers the case where a speech's box is already shown when the reading starts, and then OnMouse must also ignore input. IsTransparentAt returns 1 inside the area so the scroll gets its clicks, while the map beside it stays with the speech. The test should check four things: no box while reading, transparency inside and outside the rect, no callback from clicks during reading, and that a box already waiting is answered only after the reading ends.